The protocol test suites have short, generic fixture names: Htoi, Dtof, Exchange, and a wait test filed under the shared ModuleTest fixture. In a combined test binary, these names do not say which area a test belongs to. A gtest filter cannot select all the protocol tests with one pattern. Generic names like Exchange can also collide with suites elsewhere in the project. I want every protocol suite to carry a common Protocol prefix, so that the protocol tests can be run or excluded as a group and read clearly in reports. Test behaviour must not change.

In this file, the htoi and dtof table tests are parameterised fixtures named plainly Htoi and Dtof, each instantiated as Table. The wait test is a TEST_F on ModuleTest itself, so it reports as ModuleTest.WaitPollsTheHostTimerForItsPeriod. The helpers already sit under ProtocolHelpers, so the naming is inconsistent within the file. Any module-wide ModuleTest filter would also sweep up the wait test. The exchange tests in the companion file use a fixture called Exchange, which is a name likely to clash or confuse.

I rename Htoi to ProtocolHtoi and Dtof to ProtocolDtof, and point each TEST_P and INSTANTIATE_TEST_SUITE_P at the new names. The instantiation prefix Table stays the same. For wait, I could have left it on ModuleTest and only renamed the test. But the suite name is what a filter matches, so I add an empty subclass ProtocolWait derived from ModuleTest. It inherits the same setup, so behaviour is unchanged. The test name drops its now-redundant "Wait" and becomes PollsTheHostTimerForItsPeriod. The exchange fixture becomes ProtocolExchange in the same way. There it is both a ModuleTest and a WithParamInterface<Op>, so every TEST_P and its instantiation must be renamed together. Otherwise gtest reports a parameterised suite with no instantiation, or fails to compile.

The cases, expectations and tables stay exactly as they are. Success here is that every test keeps running and passing under its new full name, and that a filter like Protocol* picks them all up. Any CI scripts, filters or test-name lists that refer to the old names probably need a look, since they would silently match nothing after the rename.